The table output breaks when a property value contains a control character. osName, for example, keeps the command's trailing line feed, so its row spills onto a second line. Each row should stay on one line, with such characters shown visibly, so the table stays readable and parseable.

Today printRow prints the value with a plain %s after the padded name, type and result columns. Any line feed or other control byte in the value goes straight to the terminal. osName keeps the line feed from the command it reads, so its row ends early and leaves a stray line. I won't strip the trailing newline where osName is read. The value is still correct data, and the JSON output probably wants it intact. Only the table needs one line per row, so I'll escape the value at print time. A line feed becomes backslash-n. A backslash is doubled so an escape stays unambiguous. Other bytes below 0x20 and 0x7f become \x plus two hex digits. Bytes are handled as unsigned char so high bytes pass through unchanged. The empty-value branch doesn't need this.

The test runs the inspector on osName alone against SimDevice. It checks that the output has exactly two line feeds, probably a header line plus the one row, and that the row parses into one entry. It also checks that the value ends with a literal backslash-n.